Today, changing a filter's settings or the whitelist means restarting the filters by hand, and nothing checks the new settings before a filter takes them. A reload is wanted that checks each filter's settings first and keeps the old ones when problems are found. It should get the running filter to take the new settings without losing or failing requests that are in flight. When only the whitelist changed and the filter cannot re-read it, the filter should be replaced with a fresh one. The filter's log lines should also name the message by the MTA's queue id, so they can be traced.

At present FilterChild::Send builds the request line right away, appends it to outbox_, and records endsAt as the stream offset just past that line. Every request goes straight to the child. The child has no point it can stop at where it has read everything written so far, and the class does not track which settings a running process took or what the whitelist looked like when it started. A reload has nothing to hold on to. If the marker file were dropped in while requests are still streaming, the filter would pick it up somewhere in the middle, and nobody could tell whether or when it took effect.

I plan to give the reload thread a small set of controls on FilterChild. Hold() sets held_, so that later Send calls park their tokens in heldTokens_ with endsAt set to a sentinel instead of writing them. It then asks the supervisor for a barrier INTF and waits until that INTF is answered, which proves the process has read every earlier line. If no process is running it returns at once, and after the bound it returns false. Resume() writes the parked lines out in order. The probe tokens are owned by the supervisor thread, so the reload does not write the INTF itself. It sets barrierWanted_ or nudgeWanted_ and calls Wake(). Nudge() exists so an idle filter reads a line and looks for the marker. Rereads() counts the filter's "* re-reading" log lines, which tells the reload whether the settings were taken. TakenStamp() and WhitelistAtStart() record what the running process started with.

Replace() covers the case where a filter has to be restarted instead of reloaded. The old and new processes would share the Temp directory, and a filter empties that directory when it starts. So the old process must answer what it holds, receive QUIT and end before the fresh one starts, and new requests wait for the fresh process. For that reason Resume keeps holding while replacing_ or replaceWanted_ is set. WhitelistContentOf reads whitelist.txt from baseDir whole and puts "=" in front, giving an empty string when the file cannot be read. Comparing by modification time would miss an edit made in the same second, and the "=" tells an empty file apart from a missing one.

Send also takes a label, the queue id, which is stored on the Request. Lines the filter writes that begin "* (TOKEN)" can then be logged with the queue id. Filters::Submit has to pass the label through, and Filters gains Child(i) so the reload can reach each filter. The new reload file also needs a declaring header, which still has to be written.

Tests should check the following. Requests sent while held are not written until Resume, and they go out in their original order. Hold returns true immediately when no process runs. Hold returns false once the bound passes. Resume does not release held requests while a replacement is pending. A request that was held and then lost or failed still gets its answer. WhitelistContentOf returns an empty string for a missing file and "=" for an empty one.